The sysadmin forms still take the data module under the old name TdmMain, while it now goes by TdmSys. The header for the "结转下年" dialog and its sibling forms should refer to the module by its present name, so the sysadmin code is consistent and keeps building.

Today TfrmJz forward-declares TdmMain, its constructor takes a TdmMain reference, and it holds the module in a TdmMain& m_dm member. The data module the sysadmin forms work against is to be called TdmSys. Any form still naming the old class either fails to compile or leaves two names in use for the same thing. A typedef or alias from the old name would hide the inconsistency rather than remove it, so I rename the class in each use. Because the reference is only forward-declared here, the header needs nothing beyond the declaration and the two uses.

The same rename runs through the other forms: login, init, main, backup, restore, and the operator, role, password and add-operator dialogs, plus AccountSetForm. Each header and each constructor definition has to agree, or compilation breaks. The include of "sysadmin/dmmain.h" seen in another file stays as it is for now, but whether it declares TdmSys still needs a look. The callers that construct these forms also need checking. No behaviour changes, so a clean build is the test.